A date field read from a record file is rejected with a "date expected" error when it holds a well-formed date and time that falls in the hour the local clock skips when summer time starts. The text is syntactically correct, so it should be accepted as a date rather than make the whole read fail. Files written on another machine or in another time zone hit this easily.

In LireDate, once the text inside the delimiters is split on spaces, I accept three shapes. The first is "yyyy-MM-dd hh:mm:ss". The second is a date alone, set to midnight. The third is a time alone, set on 1899-12-30. Each branch builds a local QDateTime. The final check on v.isValid() turns any invalid result into Echec with CodeErreur::DateAttendue. The trouble is that a QDateTime built from a valid QDate and QTime can still be invalid in local time if that moment does not exist because of the spring-forward gap. So a string that parses perfectly is reported as not being a date.

I'm moving parsing into separate QDate and QTime values. After that, the only parsing question is whether both parts are valid. Once they are, I build the local QDateTime. If that comes out invalid, I fall back to Qt::UTC, which has no gaps. The value may then not be local, and its spec differs from the other results. That is probably acceptable for a field value, but the callers still need a look.

The two-part branch now assigns without checking first, and the final validity check on d and h covers it. The single-part case still prefers a date over a time. Malformed text and wrong part counts still leave v invalid and report the error.

A test should pin down that a date-time inside a local DST gap is accepted, ideally with the time zone forced to one that has such a gap. It should also confirm that ordinary dates and garbage behave as before.